Several end-to-end test suites for the desktop app each build their own fake user environment. They make the run, config, data and cache folders, lock down the runtime directory, and set HOME and the XDG variables by hand. Some also keep a private copy of the same /proc/net/tcp check for a client connected to the daemon's port, and of the code that launches the bundled app. The copies have already drifted, for example in include paths and in which subfolders get created. I want one shared place for this setup that every suite uses, so a fix lands once and the suites stay in step.

This suite's fixture builds its sandbox inline. SetUp creates run, config, data and cache under the temp dir and sets the runtime dir to owner-only. env() hand-assembles HOME, QUARN_HOME and the four XDG variables. launch() fills in a sys::Command with the quarn-desktop binary, that env and a null stdin, then spawns it. The file also has its own client_connected_to, which scans /proc/net/tcp for an established entry whose remote end is 127.0.0.1 at the given port. The signals/bundle suite and the adopt suite each carry near-identical copies. The adopt suite also needs config/autostart and roots HOME at a user subfolder rather than at the temp dir, so the copies really do differ.

I'm moving this into a shared e2e_support area. A UserFolders type takes a scratch root, a HOME path and optional extra subfolders. It creates the folders on construction, returns env pairs through env(), or sets them on the process through apply() for the suites that set up through setenv. A launch helper replaces the repeated sys::Command boilerplate. client_connected_to, in_path and starting the window manager move there too. bundle_support moves in from the takeover directory, and page_driver and desktop_bus from their old spots. I'm choosing a value type that owns the folders over a base fixture class because the suites differ in shape. Some use a ::testing::Environment with process-wide setenv, others use per-test child env. A member object fits both.

One ordering detail matters. user_ has to be declared after tmp_ so that tmp_ exists when UserFolders creates folders under it. QUARN_HOME stays per-suite, so this env() appends it to user_.env(). The daemon-port check this file uses has to still resolve once the local copy is gone. It should come from the shared header, which I still need to confirm. Directory creation moves out of SetUp, so it now happens before the skip checks run. That should be harmless.

Beyond this file, the other three suites switch over the same way, their include paths change, and the build has to compile the shared support sources into each e2e target. As a test, these suites must still pass unchanged when a bundle and display are present. A small check on UserFolders itself would be good too: the folders exist, the runtime dir is mode 0700, the extra subfolders are created, and env() points HOME at the given home.